Waiting for an active Vault node should only happen while the node is unsealed and a standby with no healthy HA connection. Today a sealed or uninitialized node is also waited on until the time limit runs out, which stalls callers for nothing.

Right now `waitForActiveNode` polls `sysHealth` and returns only when `activeNodeReachable` is true, the health call fails, or the deadline passes. That predicate returns false for any node that is uninitialized or sealed. So for such a node the loop keeps polling until the deadline and then logs that no active node was reported. Yet waiting cannot fix those states: nothing in this loop unseals or initializes the node. The one state that resolves itself is the short standby period after an unseal, before the node becomes active.

I am turning the check around into `awaitingActiveNode`. It is true only when the node is initialized, unsealed, a standby, and `HAConnectionHealthy` is not true (a missing value counts as not healthy). Every other state returns at once and leaves the real error to whatever runs next, such as generate-root. A failed health call still returns right away. The test should pin down the standby case: answer `/v1/sys/health` with standby for the first two requests, then check that there are three health requests, that the waiting message is logged exactly once before the generate-root attempt, and that the client ends up with a root token.